Today kxrctl can read an EDID from a device output or write one from a file, but it cannot show what an EDID says or check it for problems. We want `kxrctl edid show OUT|FILE [--json]` and `kxrctl edid check FILE`. Both work on a file without any device link, so users can check an EDID before they write it.

The request header defines the verb enum and the fields that parsed arguments fill. EdidRead and EdidWrite already use `output`, `input` and `file`. I am adding two verbs, EdidShow and EdidCheck, and reusing the existing fields rather than adding new ones. For show, a nonzero `output` means the EDID comes from that device output, and zero means `file` holds a path. Check always takes a file. I update the field comments to say so.

The parser has to decide whether the argument is an output number or a path. It also has to treat check, and show with output 0, as offline, so the missing-link error does not fire. The dispatcher routes both verbs to their run functions, and the command name keeps "show" or "check" as its second word. The decoder also warns now when an HDMI block gives a TMDS clock above 340 MHz, so the corpus entries that claimed 600 drop to 340. Tests should pin down how an output number and a file path are told apart, that a file runs without a link, and that check rejects `--json`.